The benchmark's printed explanation of a device search misstates where the time goes. It says the cost is only reading each node's uevent, HID_ID, bcdDevice and report descriptor from sysfs. Following each node's links in sysfs is also part of the cost. The text should describe the work accurately so readers interpret the numbers correctly.

The program ends by printing prose that explains the results. For searches, it says there is no protocol wait and so no floor. It then says the cost is reading each node's uevent, HID_ID, bcdDevice and report descriptor from sysfs, with a warm page cache. That leaves out part of the work. Before those files can be read, each node's links in sysfs have to be resolved to find the device they belong to, so the sentence undercounts what a search does.

I'm only changing the wording of that sentence. It will say the cost is resolving each node's links in sysfs and reading its uevent, HID_ID, bcdDevice and report descriptor. I'm keeping the warm page cache note and the format arguments (devices, listed) as they are. The measurement itself doesn't change. I may want to look over the rest of the explanatory text to check that it still matches what the search does. No test pins this down beyond the output reading correctly.